The coordinate sub-programs on the "座標情報NCﾌﾟﾛｸﾞﾗﾑ" sheet cannot be generated from the workbook today. The CoordNcProgram slot in the module order is only a placeholder comment, and none of its routines are exported, so macros and buttons have nothing to call. I want that module registered at position 7 with its entry points exposed. That covers generating and writing the coordinate programs (rough, finish, alignment), collecting inputs, reading passes and checking the profile count. The sheet also needs its signed fixed-point formatter as a worksheet function. Without this, NC program output stays incomplete.

Right now this export file exposes ProcessConditions, the NC output settings store, the NC output form and the NcWordReader functions. Nothing for coordinate programs is exported. In the module order table, slot 7 is a bare comment, while slot 5 is already registered with KRV_MODULE for nc_output_settings. The coordinate logic lives in nc/CoordNcProgram.h under krv::nc. The workbook can only reach it if two things happen. The module must take its place in the ordered list, so its state is set up in sequence. Its functions must also be bound by name through KRV_EXPORT.

I'll follow the existing pattern and not invent a new registration path. That means including the header in both files, turning the slot-7 comment into KRV_MODULE(7, nc::coord_nc_program), and adding a block of exports with a short comment naming the sheet. Each export name gets the prefix "CoordNcProgram_", the same way the NcWordReader entries use their module name. Most entries are Commands, since they write to sheets or run checks. FormatSignedFixed returns a value for cells, so it is registered as a WorksheetFunction, like NcWordValue and NcWordString. I'm keeping slot numbering unchanged so that 6 (MainNcProgram) stays a comment and no later indices shift.

Some things still need a look. The export names must match exactly what the workbook macros call. The functions in CoordNcProgram.h must have signatures that fit each export kind. A test should confirm that all ten names resolve, that FormatSignedFixed is callable from a cell, and that module 7 initializes after module 5.